The spline code in the geometry layer reaches up into the 3D output layer. It includes the output state header and uses its fixed-point formatter to build trace text. It also writes the NC "#D_SPLINE" and "POLY" blocks itself. Because of this, geometry cannot be built or tested without the output layer, and the output headers cannot move to their own directory. The goal is a spline module that only fits curves, builds the arc-length map and traces. NC block writing should belong to the output side. The "Q <index>: x y z" window-fit trace must stay exactly as it is.

The spline file has two jobs today. It solves the tangent system and fits the arc-length cubics. It also emits NC text: splWriteDSpline writes the "#D_SPLINE[...]" headers, the DATA section with t, coefficients, length and feed, and splWritePoly writes "G1" plus "POLY PO[X]=(...)" lines. Both are built from std::string pieces with out3dFixed and sent out through out3dLiteralLine. The helpers splFour, splLine and splCubic exist only to serve these two writers. This, with the window-fit trace, is the reason the file includes framework/out3d_state.h and <string>. The output headers are moving to output/, and out3d_moves.cpp will pull in an output spline_nc header. Geometry including output is the wrong direction for the dependency.

I will take the two writers and their three helpers out of this file completely. They can be recreated on the output side, next to out3dFlushSpline, which is their only real caller. That keeps the geometry file to curve math. Other callers of splWriteDSpline or splWritePoly need a look so they include the new header. The file comment also gets updated, because it currently says the file holds the NC spline blocks.

That leaves one use of out3dFixed, in splEvalFitWindow. When splTraceOn(3) is true, it traces each fitted point as "Q " + index at width 5 + ": " + x, y, z with 3 decimals at width 7. Keeping the output include just for this trace would defeat the purpose. A cleaner option is the numeric-text module, which geometry may depend on. numtext is getting numFormatFixedWidth with printf "%<width>.<decimals>lf" semantics in the "C" locale, writing nan, inf or -inf for values that are not finite. out3dFixed itself is being rewritten to call it. So both paths share one formatter and the text stays identical.

I will put the trace in a small helper, splTraceWindowPoint, that builds the line in a stack buffer with no std::string. Each number is formatted into a scratch array of kNumFixedTextSize, which may truncate it to kNumFixedTextSize - 1 characters. Then it is copied in with memcpy. The fixed text is "Q ", ":" and three single spaces, six characters in all, plus the NUL. So 4 * kNumFixedTextSize + 8 cannot overflow even if all four numbers hit the limit. This needs <cstring> in place of <string>. The order must give "Q ", index, ":", then " x", " y", " z". That matches the old ": " and single-space separators exactly. The helper is only called when splTraceOn(3) is true, so no text is built when tracing is off. splTraceOn still calls out3dMsgLevel and the helper still calls out3dTraceText. I still need to check that both come from framework/messages.h and not from the output state header I am dropping.

For edge cases, an index wider than five digits simply widens the field, as with printf. Negative coordinates keep their sign inside the width of seven. NaN coordinates from a degenerate window would print as "nan" padded to width. Even extremely large values could not be cut, since kNumFixedTextSize holds every finite double with up to 17 decimals. The old code used a 400-byte to_chars buffer and fell back to an empty string on error, so I would not expect a difference there in practice.

A test should pin the exact trace line for a few points: small positive values, negative values, an index of at least five digits, and a value whose rounding at three decimals carries. It should also check that nothing is traced below level 3. The NC output through out3dFlushSpline should still produce byte-identical "#D_SPLINE" and "POLY" blocks after the writers move. Existing out3d capture tests should cover that once their include paths are updated.